In busy scenes the particle manager's per-frame update costs too much, even when little changes. Every emitter recomputes its transform each step even when its size, rotation, position and scale are unchanged. Every emitter divides to test its emission interval even when the interval is one. When a pool is already full, each emission still does per-particle setup work before finding there is no room. I want the update and emission paths to skip this wasted work. The results must stay the same bit for bit: the same transforms, the same particles, the same phases and the same random draws.

Today `update` walks the slots. For each active emitter it tests `(a - r.delay) % interval == 0`, which costs a division every step, even though most emitters have an interval of 0 or 1 and so emit on every step. After advancing velocity, rotation and size, it rebuilds `r.transform` unconditionally through `emitterTransform(r, scaleInfluence(r, *s.ep), s.transform)`. In `emit`, each try draws a life and then builds a full `EmitContext` with a freshly computed `scaleInfluence` and scaled phases. Only after that does it look for a free index, and it returns if none is found. When a pool is full, every emitter pays for that setup and then throws it away.

The interval test is cheap to fix. I short-circuit when `interval == 1`, and the modulo stays for everything else, so the set of emitting steps does not change. For the transform I follow what `ModelParticle::buildWorld` does for its scale and rotation. I keep a per-slot key of the bits of size, rotation, position and the scale influence, and I rebuild only when a bit differs. I compare through `std::bit_cast` and an OR of XORs in registers, not with `memcmp` over a stored array, because a key written and read back at other widths would stall on the stores. The comparison has to be bit for bit so that -0 and 0 still count as different, and a NaN that keeps its bits counts as unchanged, just as the old unconditional recompute would have produced the same result. The slot also needs a validity flag, cleared in `startEmitter`. A reused slot must never match a stale key, even though `startEmitter` already sets the first transform directly. One thing I still need to check is that `emitterTransform` reads nothing from `r` beyond those fields. I also need to confirm that the `s.transform` it takes does not change between steps. If either is false, the key has to cover it.

In `emit`, I hoist `scaleInfluence` out of the try loop, since it depends only on `r` and `ep`. I also move the building of `EmitContext` and the phase scaling to after a free index is found and `particleCount` is bumped. The context is consumed only by the pool's `emit`, so nothing observable changes. I split the phase loop on `lifeVariation` so that the common case skips the float division and the double multiply.

The early return for a full pool needs care. I may return before any try only when `lifeVariation` is 0. Otherwise the first try would have drawn a random life before failing to allocate, and skipping that draw would shift the random sequence for everything afterwards. So with a variation, the loop still runs and ends at its first failed allocation, as it does today. The check asks the pool that matches `r.kind` whether it is full. The pools must answer that cheaply, and I should check that each has or gets a `full()` that agrees with allocation failing. The early return also has to come after whatever texture and group setup would otherwise have no side effects. Here it comes before them, which I need to confirm is harmless.

`scaleInfluence` is now called from the start, the step and the emission in this file. Its out-of-line definition elsewhere probably moves to a header as an inline function, so these calls cost nothing.

Tests should pin down several things. The cached transform must equal a fresh `emitterTransform` after each kind of change, including a sign flip to -0 and a change in `ep.scale` alone. A restarted slot must get a correct transform. A full pool must consume the same random draws with and without a life variation. Emitted phases must match the old scaled values. Intervals of 0, 1 and larger must emit on the same steps as before.